When format_tiles is given more than 16 tiles, it silently drops everything past the sixteenth, so the formatted text comes out incomplete. The function should format every tile it receives, sorted or unsorted, whatever the count. Callers that pass long tile lists should get the full notation back, not a truncated one.

Right now format_tiles copies the input into a fixed local array of 16 Tiles and clamps the count to n = min(count, 16). Every later step, the sort and the loop that emits a digit per tile plus a suit letter at each suit boundary, works only on those n tiles. Any input longer than 16 gets cut off with no warning. The 16 is a guess about the largest hand. Raising it would only move the cliff, and keeping the clamp hides the loss. So I'll copy the whole range into a std::vector sized from count, sort it with begin/end, and loop up to sorted.size(). That needs the vector header and a std::size_t index so the comparisons with size() stay unsigned.

Edge cases: count of zero gives an empty vector and an empty string. The suit-boundary check still has to look at i + 1 against the new size. Tests should check that a 17-tile or longer input formats fully in both sorted and unsorted modes. They should also check that short hands, including red fives emitted as '0', come out as before.